When a unit file is exported, its name may be that of a data file in use: the open data file, reached through a link, or one another program holds. Such an export is refused before any question and the file is left alone. The gap is timing. If the target is an ordinary existing file, the user is asked whether to delete it, and another program can take the file up while that question is on screen. After 是, the export should still refuse with the usual "in use" message, leave the file's bytes unchanged and log nothing.

Today the export checks whether the target is a data file in use once, before it asks to delete an existing file. For the open data file behind a link, or a file another program already holds, that early check stops the export with "“%1”是正在使用的数据文件，不能删除或覆盖！" and no question is asked. But if the file is free at that moment, the export asks the delete question, and after 是 it probably goes straight to removing the file. It does not look again. A program that opens the file during the question would then have its data file deleted or overwritten.

The fix is to repeat the in-use check after the answer, just before the file is touched. I keep the early check as well. Checking only after the question would push the first two cases into asking a pointless question, and the test expects exactly one message for them. With both checks, cases 0 and 1 still see only the refusal, and the late case sees the question and then the refusal. The exact place where the export removes the file still needs a look, so that no path reaches the deletion without passing the second check.

In the test I turn the boolean loop into three cases: our own data file (0), a file held beforehand (1), and a file taken up while the question is read (2). Taking the file up becomes a small lambda that starts the holder worker. It runs either up front or from the scripted answers' onQuestion hook. Because an ASSERT inside that lambda would only return from the lambda, not end the test, it checks the worker with EXPECT rather than ASSERT. Setting onQuestion in every case is harmless for 0 and 1, since no question is asked there. The header comment changes to say the refusal can come after the question.

The test checks that the last text is always the refusal and that there are two texts in case 2 and one otherwise. It also checks that the file's bytes equal what they were before, and that log note 27 stays empty, since a refused export must log nothing. The workers are reset and the file is removed each round so the cases stay independent.